The code is formatted inconsistently across the project. Wrapped conditions, continuation indents and brace-initializer layouts differ from file to file, including the option setup in this small HTTP test server. It should all follow one agreed style, so that later changes carry only real edits and no whitespace noise.

In this file, `main` registers the `port` and `root` options with two `parser.addOption` calls. Each brace-initialized option is hand-wrapped so that the default value drops onto a second line aligned under the first element after the brace. That layout does not match the style the rest of the project is moving to. In the other files being reformatted, `||` moves to the end of the line, initializer-list continuations get re-indented, and `struct` braces sit on the same line. I am applying the same formatter pass here instead of hand-tuning this file, so every file comes out the same way. The formatter breaks right after `addOption(` and keeps each initializer list whole on one indented line, which probably fits the column limit.

This is only layout. The option names, description texts, value names and defaults "0" and "." stay the same, and so does the rest of `main`. No new test is needed. The server should still build, and the tests that start it should still behave as before. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.